When a drawing is a single straight rule, running purely across or purely down, fitting it to the window treats it like an empty drawing. It shows at zoom 1 at the lower-left corner instead of being fitted. Such drawings should fill the client area along their one real dimension, as other drawings do.

ViewTransform::Fit is documented to fall back to zoom 1, with the origin at the lower-left corner (0, height), whenever the extents have zero width or zero height. That "or" is the problem. A horizontal or vertical line has a real span in one direction, yet it falls into the same case as an empty drawing. The cause is probably the zoom calculation: it takes the smaller of the two axis ratios, and a zero span can't form a ratio. So Fit bails out if either one is zero.

I'll narrow the fallback to extents that are empty in both directions. When only one axis has a span, I'll fit on that axis alone. I won't invent a minimum size for the flat axis, because that would pick an arbitrary zoom. The result is still clamped to kMinZoom..kMaxZoom. I'll also centre the flat axis in the client area, and the mirror flags have to apply as usual.

The header comment needs to describe the new split, and Fit's body has to change to match. Tests should cover three cases: a horizontal rule fills the width, a vertical rule fills the height, and fully empty extents still give zoom 1 at (0, height).